Multi-page TIFF files only ever load their first page. Whatever image index the caller sets, the loader reads directory 0. Callers need to be able to load any page by index. Asking for a page that does not exist should fail with a clear message that names the format and the page number, not load the wrong image.

Today TTIFFGraphic::LoadFromStream calls ReadProperties(stream, 0) unconditionally, so ImageIndex is ignored even though ReadProperties already accepts an index. The fix is to pass ImageIndex through. Before that, I want to count the directories so an out-of-range index gets a specific error rather than the generic invalid-TIFF one. Counting walks the IFD chain from the header's first directory. It should restore the stream position and return 0 for a short or unrecognised header. Index 0 skips the count, so single-page loading behaves as before.

This file holds the message constants, so it needs a new one, gesNoSuchImage, that takes the format word and a one-based image number. Tests should confirm three things: each page of a three-page file matches ImageMagick's output for that page, counting leaves the position at 0, and index 3 raises the exact text "…holds no image number 4." and leaves the graphic empty. A looping chain should count 1.